Two problems in extraction. When an entry's data ends before its declared unpacked size, but the CRC matches the bytes that are there, the output has already been given its declared length in advance. It is then left on disk padded with zero bytes. This should fail as damaged data with "CRC failed in <name>", and no file should be left behind. This applies to stored, LZ and PPM entries, to both extract and test, and to split entries whose continuation is missing. Separately, Cancel at the output prompt, and fatal conditions met mid-run, end the whole process. A run should instead stop with the right code, so the caller can go on, check the result and clean up.

Today `CreateOutputFile` calls `FatalExit(ExitCode::Cancelled)` when the user answers 'C' at its prompt, so cancelling ends the process. The tests reflect that. The cancel case is a death test: its child prints "[cancel]" and is expected to exit with 255. The foreign-volume case in the volume tests expects the process to exit with `ExitCode::Fatal`. The disk-full case expects exit code 5 from deep inside the extraction, with `_exit(99)` after `ExtractWritten()` only as a "should not get here" marker. None of these can check what happened to the files while the run is still in the same process.

For short data, `Unpacker::unpack` returns nothing, and its comment says the caller judges the result by the output's size and CRC. When the output has been given the declared length in advance, the file's size already equals the declared size, whatever the decoder actually delivered. The CRC is computed over the real bytes, so an archive carrying the check value of the truncated data gets past both checks. The file is then kept with zeros at the end. The size check has to be made against what the decoder delivered, not against the file.

So I want `unpack` to return a `DecodeResult`: the bytes delivered to the output (never more than `destSize`) and whether the stream reached its end mark. That needs a `streamEnded` flag, and an `outputFailed` flag so decoding stops once the output refuses a block. The extractor can then compare the delivered count with the declared size. On a shortfall it reports "CRC failed in <name>" with `ExitCode::BadData` and removes the output, as it already does for a CRC mismatch. Stored entries need the same check on their copy path. A one-byte shortfall, 5000 delivered against 5001 declared, must be caught as well as a large one.

For stopping, I replace `FatalExit` with a `StopRun` that records the stop code and leaves `runState` set. `CreateOutputFile` then reports the entry as declined and returns false, and the callers unwind to the end of the run. `PpmHeap::open` likewise returns false when allocation fails, instead of relying on `ReportOutOfMemory` never returning. The other places that used to exit, such as a following volume that is not an archive or a write failure after the last retry, probably need the same treatment, and I need to check each caller so that a stopped run takes no further action. On the way out, a partly written entry must be removed, while entries finished earlier and files that were already there stay.

The cancel test becomes a plain test. The UI counts its cancels instead of printing to stderr, and the test checks exactly one cancel, `StopCode() == ExitCode::Cancelled`, and the file outcomes. The disk-full test stays a death test only because the `RLIMIT_FSIZE` limit must not outlive the case. Its child now exits with 5 only if the stop code is `WriteFailed` and there were exactly two retry prompts, so the status carries the result. I move the `HostileArchiveDeathTest` alias down to just before that test.

For the short-data test, I rewrite the declared unpacked size in the first entry header and fix the header CRC. Three cases cover stored at 6000, LZ at 5001 and PPM at 9000 declared, over 5000 bytes of data. Each runs under both 'X' and 'T' and must give `BadData`, the CRC error, and no "short.bin". In the volume tests, a second volume copied over from the first should fail the split entry the same way. A foreign second volume should stop with `Fatal` and the unknown-format message, keep "big.bin" and remove the split "docs/text.txt".